Mods can currently override the player's own settings. A mod's environment may set or clear any runner variable with the KAL_, VE2R_ or VELKARN_ prefix, except the few derived from the installation. So a mod can change anisotropic filtering, turn vsync off, switch diagnostics, or restore a variable the launcher strips on purpose. Mods should only be able to set or clear runner variables of their own. Every variable the launcher sets from settings, removes deliberately or derives should keep the launcher's value, whatever a mod asks. This keeps the player's choices and the launcher's cleanup in force.

Today the runner environment is built in layers: defaults and the player's settings, clamps, removals, inherited variables, the regional build, then the mod environment, then the boot snapshot. The mod filter accepts any name that looks like a runner variable (a KAL_, VE2R_ or VELKARN_ prefix followed by upper-case letters, digits and underscores) and refuses only installation-derived names. The existing test row "mod overrides and removes" relies on this. A mod's KAL_ANISO=8 beats the player's anisotropico of 4, and an empty VELKARN_VSYNC removes vsync. The regional row also expects a mod to set KAL_ANISO. Those expectations now become the bug.

The cause is that the filter is drawn too widely. Being a runner variable is not the same as being free for a mod to set. The launcher owns everything it writes in the builder: graphics settings, vsync, the diagnostics switch, renderer tuning such as VE2R_GS_QUEUE_CHUNKS, the VE2R_GS_SHADER_CACHE_DIR it deliberately removes, retired names like VELKARN_FILTRO, and KAL_MENU_SETTINGS. I want one launcher-owned set that the mod filter consults. It goes in its own header next to runner_environment, so the builder and the mods preparation step refuse the same names. In the preparation step, a refused name should produce a warning naming the mod, and the plan's environment should drop it. KAL_MOD_PATCH_LOG and KAL_TEXTURE_PACK then stop coming through from a plan.

I could refuse only the obvious settings and keep the rest of the prefix open. That would drift, though: every new variable added to the builder would quietly become mod-settable. So the set has to cover every runner name the builder mentions, and a test has to keep it that way.

There are edge cases. A mod can still clear an inherited variable of its own: with KAL_HUD_OLD=1 inherited and an empty value from the mod, KAL_HUD_OLD should end up absent. A refused name must not leak into the boot snapshot, and the existing snapshot checks for "/elsewhere" and "evil" still apply. When a mod tries KAL_PERF_DIAG=1, the launcher's own value ("frames" in the test inputs) should stand, not the mod's. Names the launcher removes, such as VELKARN_FPS_GOSTER, stay absent even if a mod sets them. The regional row should exercise a genuine mod variable, KAL_HUD_SCALE, instead.

For the table-driven tests, I'll rewrite the mod row and the variablesDeMods rows around these expectations, and add KAL_HUD_OLD=7 to the inherited set there. I'll also add a guard test, variablesDelLanzador. It reads the builder's source, collects every quoted runner name, and checks there are more than 80 of them; each must be launcher-owned and not accepted for mods. Then it builds the environment with an empty request and with every setting turned on, both regionally and not, with KAL_WARP=1 inherited. Any runner variable whose value differs from the inherited one, and any inherited variable that disappears, must be in the owned set. That catches a new setting the list forgot. Reading the source needs KAL_SOURCE_DIR defined for this test target, which I still need to check.

On the mods preparation side, the test that builds a plan with patch hooks, a shader cache directory, KAL_PERF_DIAG and KAL_ANISO should end up keeping only KAL_HUD_SCALE from the mod. The patch table should be the launcher's hook path under data/mods. The environmentFromThePlan expectations change to match.